When an input box has left padding, tapping or clicking on its text puts the caret in the wrong place. The hit position seems to be measured from the box's outer edge instead of from where the text starts. A tap between two characters should land the caret between them, whatever the padding.

The tap handling in oxInputBox probably turns the stylus x into a character index by measuring the text from the left edge of the box. Drawing starts the text at GetContentRect().x. With paddingLeft set to 30, those two origins differ by the whole padding. A tap just after "c" then resolves several characters too far to the right. The fix is to subtract the content rect's x, plus any horizontal scroll offset the box keeps, before measuring. I'd rather change the hit-test to use the same origin as drawing than add the padding back in at each caller. Other paths that map an x position to a caret index, such as drag-selection and double-click, probably have the same offset. They still need a check.

The test opens a 200-wide box with paddingLeft 30 and the value "abcdef". It first asserts that the content x really is 30, so the layout assumption itself is pinned down. It then taps at content x plus the measured width of "abc" using the box's own font. The caret must come out at 3. Measuring with oxTextBox::MeasureText keeps the test independent of exact glyph widths.